On the touch panels the grid is awkward to use with a finger. Button cells give no sign that they were hit, because nothing looks pressed while the finger is down. Pick-list cells need extra taps before their choices appear, and picking a choice does not close the list. Rows can also be set smaller than a finger. Operators should see a button cell go down under the finger and come back up when it lifts. One touch on an editable pick-list cell should open its list straight away, and one touch on a choice should take it.

Today clsSpread hands painting to SpreadDelegate, and button cells are drawn through the style's CE_PushButton with a fixed State_Raised. They never show a pressed state. A click on a button cell emits ButtonClicked and Click, and that is all. A pick-list cell only goes into editing through the view's normal edit triggers, so the combo box appears closed and needs another tap. I will keep a pointer to the delegate instead of creating it anonymously, and install the event filter on the viewport as well as the grid, because that is where mouse events arrive.

For press feedback the delegate stores a pressed index, and clsSpread updates it from the event filter in trackPress. On press or double-click I set it only when the cell under the pointer is valid and in a Button column. On release, Leave or Hide I clear it, and any other event type returns at once. I repaint only the old and new visual rects, and only when the index actually changes, so moving the mouse costs nothing. Doing this in the filter is simpler than subclassing the view, and it works for every grid the helper wraps.

openPickList runs from the clicked handler. It does nothing unless the column is a PickList or a popup and the model flags the index as editable, so read-only screens stay closed. It sets the current index, calls edit, and opens the popup if the index widget is a QComboBox. That widget lookup probably needs checking, since the delegate editor may not be reported through indexWidget. Tests should cover: a pressed button drawn down until release, a locked pick-list that does not open, and a single touch that commits and closes.